When "No feedback" is chosen, the quiz still opens in the ordinary window with feedback, because the window without feedback is not yet wired in. The quiz should open in the right kind of window, from the start button and when a file is opened. A quiz file that asks for the other kind should move to a window of that kind, in either direction.

Today, in TQuizForm, openInNoFeedbackWindow is a stub that returns false, so the engine keeps the quiz where it is. OpenInQuizWindow always builds a TQuizMainForm, and QuizbeginnenClick ignores m_Nofeedback1. Now that a no-feedback form exists as a TQuizMainForm subclass, I add one helper, openQuizWindow(path, noFeedback). It picks the form kind and keeps the m_openingForFile bracket around addChildWindow. OpenInQuizWindow delegates to it with false, and both service overrides map onto it.

I need the reverse direction as well. A quiz running without feedback whose file says feedback has to hand the file to a window with feedback. So MainServices gets openInFeedbackWindow with a default of false, and the engine asks whichever side differs from its own mode. A test should check that a file's setting opens the matching window and closes the old one. It should also check that the start button follows the checkbox.